The test helpers for the local wiki can read a file's bytes and its page text, but they cannot remove a file. Because of that, the client-against-wiki test has no way to check what happens when someone uploads under a name whose file was deleted. The test should be able to delete a file as the wiki's administrator and learn whether the wiki accepted the deletion.

Right now the local-wiki helpers only read: fileBytes and pageText query the API anonymously. Deleting a page is different because it needs a logged-in administrator with a csrf token. So I create one QNetworkAccessManager for the whole call and let its cookie jar keep the session between requests. The steps are: get a login token, log in with ADMIN_USER and ADMIN_PASSWORD from wiki.env, get a csrf token, then post action=delete on "File:" + name. Every request goes through a small lambda. It builds a form-encoded body with format=json, percent-encodes each value (tokens end in "+\", so this matters), waits on the reply with waitFor and parses the JSON. I judge success by whether the answer contains a "delete" key, and I return false in every other case so the caller can ASSERT on it.

I also have to declare the function in the header next to fileBytes and pageText. The new test case then uploads a file, deletes it, uploads under the same name again, and expects a NameTaken question whose message mentions "deleted". After that, Replace with the returned filekey should finish the upload.